The end-signal handling promises that a hung shutdown is ended by an alarm at the latest a fixed grace period after the first SIGTERM, SIGINT or SIGHUP. That promise breaks when the program is started by a parent that hands down SIGALRM ignored or blocked. In that case the alarm never fires, and a hung process outlives its grace period indefinitely. The alarm should end the process no matter how SIGALRM was inherited, while inherited ignores of the end signals themselves keep being respected. A test should cover a child started with SIGALRM ignored and blocked.

Today the EndSignals constructor checks each end signal. Any signal already set to SIG_IGN is left alone, and the others get our handler, with the earlier action saved for the destructor to restore. The grace deadline depends on the alarm's default action ending the process. Nothing touches SIGALRM, though. A disposition of SIG_IGN and a blocked mask both survive exec, so a parent such as a supervisor or a wrapper script can quietly disable the deadline. The alarm then arrives and does nothing, and the hung end goes on forever.

The code suggests one obvious idea: treat SIGALRM like the end signals and skip it when it is inherited ignored. That is wrong here. The alarm is our own mechanism, not a signal the user asked to be ignored. So I set SIGALRM to SIG_DFL unconditionally, save the earlier action, and restore it in the destructor when that sigaction succeeded. That mirrors how the taken end signals are handled. Then I unblock SIGALRM with pthread_sigmask on the constructing thread, which is probably the main thread. Threads started afterwards inherit that mask. Threads started earlier could still have it blocked, but a process-directed alarm goes to any thread that does not block it, so unblocking here is enough. I do not re-block it in the destructor. The mask change is harmless, and restoring it would need more state. The header comment also needs a note that SIGALRM alone is taken back to default and unblocked.

For the test, the child in hung_end needs a way to simulate such a parent. Setting the ignore and the block inside the child, before QCoreApplication and EndSignals are created, behaves the same as inheriting them. An environment variable can switch this on, passed through HungEnd::start with a flag that defaults to false so existing cases are unchanged. I add a case in the_alarm_ends_a_hung_end: a single SIGTERM with no second signal and alarm_ignored set true. It should pin down that this child still ends within the same grace window as the plain SIGTERM case, not later.